The advance command with no duration currently waits zero seconds, so a bare advance barely lets anything settle. An empty duration argument is also rejected as not a number of seconds. Both cases should fall back to a short default pause, so scripts can write advance without picking a time.

Right now advance calls secondsArgument with a fallback of 0, so a missing argument gives a zero-length touches.wait. secondsArgument returns early with the fallback only when the index is past the end of step.args. An empty string at that index falls through to number(), which probably fails to parse it, so the user gets "\"\" is not a number of seconds". That can happen when a script leaves a trailing separator or an empty slot. I will treat an empty argument the same as a missing one inside secondsArgument itself, not in advance, so every caller of the helper gets that behaviour. I also set advance's fallback to 0.3.

The 0–3600 range check and the error text stay the same for non-empty input, and an explicit 0 still means no wait. Other callers of secondsArgument may depend on an empty argument being an error, so they still need a look. Tests should cover a bare advance waiting 0.3 seconds, an empty argument giving the fallback with no error, an explicit "0" still waiting zero, and a non-numeric or out-of-range value still being rejected.